A widget can report touches only through its std::function callback. Some widget kinds need to send each touch event to a member function of a target object as well, passing the sender and the event type as an integer. That target must also carry over when a widget is cloned. Without this, such widgets cannot tell their owners about touches.

Today each of pushDownEvent, moveEvent, releaseUpEvent and cancelUpEvent calls _touchEventCallback on its own with a fixed TouchEventType, and nothing else is told. I want a target/selector pair next to the callback. It should be a Ref* and a pointer to a Ref member taking (Ref* sender, int type), kept as protected members so a subclass can set them. The engine itself never sets them. Rather than repeat the two-step dispatch in four places, I'll add one protected notifyTouch(type): it runs the callback first, then the selector with the type cast to int. The four event methods become one-liners that call it. The listener is not retained, because the engine never owns it, and I'll say so in a comment.

There is one edge case. The callback might change the pair, or clear it. So notifyTouch reads the target and selector into locals before it calls the callback, and only calls the selector if both are non-null. copyProperties must copy both fields along with the callback. Tests should pin down three things: the selector runs after the callback with the right type values, the sender is the widget, and a clone keeps the same target and selector.